When the ECU's identification comes back with characters missing, the whole text is thrown away and the run acts as if nothing arrived. Whatever did arrive should be kept, with the gaps marked and counted, so the info box and the command-line info output can show what was read and say what is missing. The identification should also be readable from outside the session driver.

Today ReadIdentification returns a bool that is true only when the whole text came, and it writes into an EcuIdentification member through a pointer-to-member, with a label for the info line. A single lost character therefore loses the ECU data or calibration entirely, even though the ECU plainly answered. I am changing it to return the text of requests first..last, with kMissingCharacter in each gap, and to add the gaps to an int* missing. It returns nothing only when the ECU answered none of the requests. The caller then stores the text and adds the count to identification_.missing, the same way WakeUpEcu now does for a cut-short ISO code.

Keeping the label and the member pointer inside the read would mean the read has to format partial text itself. Returning the text lets the stage decide how to word an incomplete line. I am also adding an identification() accessor. The CLI's IdentificationGaps and its "answered its identification" test probably get these facts through it, but that wiring still needs a look. Tests should cover three cases: one missing character gives '?' at that spot and a missing count of 1, total silence gives nullopt, and a full read gives a missing count of 0.